When a liveness threshold is left out of the configuration file, it is read as 0 and every face passes that test, and nobody is told. InitModel should still succeed, but it should warn once on stderr and in the parameter log. The warning should name the missing thresholds that the chosen liveness mode actually uses.

Today, in InitModel, the config is read and checked for out-of-range values, and an engine is built if nothing is refused. A key absent from the file reads 0 and passes the range check, so a missing nir_thres or att_thres_n silently disables that liveness test. I don't want to refuse these files, since an explicit 0 is a valid choice. The config reader now records which number keys were absent. The engine can then ask MissingLivenessThresholds for the subset that matters to liveness_mode_. That subset includes the enhance support thresholds only when enhance is on in NIR or structured mode.

I will add WarnMissingThresholds and call it right after the refusal check and before the model_mode == 1 early return. That way the warning fires even when the engine goes no further. It writes one joined line, prefixed " WARN SetConfig: ", to param_log_, and the same text to stderr with the config file name.

Tests should pin down these cases:
- exactly one warning per init, with the expected key order
- no warning for detection-only mode, for another mode's keys, for detector thresholds, or for an explicit 0